The cascade tests in the alerts store no longer compile. The generic SQLite row-insert helper they use, both to seed an alert trigger in the fixture and to attempt delivery rows that point at a missing notification or target, has moved into a separate sqlite layer. The tests should build against that layer, using the same helper and includes, and keep checking the same foreign-key behaviour: an orphan delivery row must fail with SQLITE_CONSTRAINT.

The CascadeTest fixture calls an unqualified `insert(*conn_, AlertTrigger{...})` during setup. The DeliveryRowsMustNameExistingNotificationsAndTargets test calls `insert(*conn_, PendingNotificationTarget{...})` for two cases: a real notification with an unknown target, and an unknown notification id with a real target. It expects each call to fail with a DatabaseError whose code is SQLITE_CONSTRAINT. The row-level SQL helpers now probably live in the `sqlite` sub-namespace, declared in the store's sqlite record_operations and sqlite_rows headers. The old `Notification::create` static is gone from the notification header along with its SQLite forward declaration, so the store types are plain rows; the bare `insert` no longer resolves because the helper moved into the sqlite layer.

The fix is to include those two headers and qualify the calls as `sqlite::insert`. That is less intrusive than adding a using-declaration or going through a higher-level store API, and it keeps the tests exercising raw inserts, which is what a foreign-key test needs. Going through a store object would probably add validation that hides the constraint. The arguments, assertions and expected error code stay exactly as they are. I still need to check whether other test helpers, such as the `test::add_*` functions, call the moved helpers and need the same qualification. The test should still pin down that both orphan cases return an error with code SQLITE_CONSTRAINT.